Writing a pbxproj file has each object build a complete generic plist dictionary and a commented key of its own, and then return them as a pair. Every object produces intermediate values and repeats the same key-building boilerplate. PBXTargetDependency should move to the same field-oriented serialization the other objects are moving to. The written output must not change: same keys, same comments, same "PBXTargetDependency" key comment.

Today PBXTargetDependency::plistKeyAndValue builds a PlistValue that starts with "isa". It adds name, platformFilter and platformFilters through setIfPresent. It sets target, targetProxy and productRef with referenceValue, and each reference comment comes from the resolved target's name, the fixed "PBXContainerItemProxy" text, or the linked product's productName. It then wraps the value in a CommentedString keyed by the reference with the comment "PBXTargetDependency". PBXBuildPhaseFile, PBXTarget, PBXReferenceProxy and PBXContainerItemProxy are all being split into a keyComment() override plus a plistFields(PlistFields&, const PBXProj&) override. This class needs the same split, or it will no longer fit the shared writer path, which now probably asks each object for its key comment and fields separately.

I'll return "PBXTargetDependency" from keyComment() and write the same fields in the same order in plistFields. I'll use text/textIfPresent/textsIfPresent for the strings and reference for the three links. The reference comments stay optional where they were before: if target() or product() fails to resolve, no comment is passed. The fixed proxy comment stays as it is. The reference parameter goes away, because the writer now owns the key. A test should serialize a dependency with and without a resolvable target and product, with platformFilters set, and check that the output text is byte-identical to the current output. Other PBXObject subclasses that still override plistKeyAndValue need a look too.